The FileStore test file has drifted from the project's formatting style, so running the formatter over it produces noise. One short test is split over several lines when it fits on one, and the pattern-case table in the match test has uneven padding between its columns. Please bring the file back in line with the formatter's output so that later real changes to it show up as clean, readable diffs.

Two spots in the FileStore tests are not how the formatter would lay them out. AnEmptyStoreListsNothing is a test body with a single EXPECT_LT on FindNext(-1, "*.bas"), yet it is written across three lines. Since the whole thing fits within the line limit, the formatter wants it on one line. The cases table in FileStoreMatchTest.Patterns is aligned in three columns, but the padding after several entries is wider than it needs to be. The formatter would tighten that to the widest entry in each column. Neither spot changes any behaviour. The tests, the pattern strings, the names and the expected booleans all stay exactly the same.

I am only reflowing whitespace, not editing anything by hand. That means the nine cases have to keep the same order and values and stay three to a row. I also have to check that the one-line test really fits within the configured column width. No new test is needed, because nothing that can be observed changes. The existing suite should still pass unchanged, and running the formatter again on the file should leave it untouched.